In a vertical (left-to-right) report, when a row's bands spill onto a further page, the engine repeats the header bands at the left of that page. It currently repeats every header already printed in the row, including headers of runs that have already ended. With two master records, each followed by a detail header and its details, the second page begins with the detail header twice instead of once. Only the headers of the runs still in progress when the spill happens should be repeated, each once. A test should cover both the single-master spill and this two-master case.

Today runVertical keeps a local list of headers to repeat at the left of each further page. When a header band is output during the row, it is appended to that list, and nothing ever removes it. The list therefore records every header printed so far in the row, not the headers that still apply. With a single master that does not matter. With two masters, though, the detail header printed under m1 stays in the list after m1's details finish. m2 prints its own detail header, which is the same band, so the list now holds it twice. When m2's first detail spills, the header is output twice at the left of the new page.

The root cause is that runVertical decides what is a header by looking at the bands as they come out. At that point it cannot know when a run ends. Only the code that drives the runs knows that: runVerticalBands for data bands, and showVerticalGroupHeaders and showVerticalGroupFooters for groups. I could deduplicate the local list, but that would only hide the symptom. A finished run's header would still be repeated in front of an unrelated later band.

I will keep the list on the engine as verticalHeaders_ and have the run logic maintain it. In runVerticalBands, when the first record of a band shows its header, that header is pushed, but only if it exists and is Visible(). When the band's loop ends, the header is erased. showVerticalGroupHeaders pushes a group header only if it has ReprintOnNewPage and is visible. showVerticalGroupFooters erases each chain header as its group closes, before the footer is handled. runVertical then outputs verticalHeaders_ on each spill instead of its local list, and the local list goes away.

Because the list is now engine state, nested walks must not leak into it. walkVertical already saves and restores curVColumn_, verticalRow_, verticalPlacing_ and verticalShow_ through a Restore guard. I will swap verticalHeaders_ out into a saved vector at entry and swap it back in the destructor. That way a nested walk starts from an empty list and the outer run's headers come back afterwards, even on an early exit. Using std::erase by pointer removes every occurrence, which is fine because a band's header is pushed at most once per run and erased at that run's end. I still need to check that a band with a nil Header erasing nullptr is harmless; it should be, since nullptr is never pushed.

For the test, I will turn NestedHeaderIsRepeatedOnThePageTheDetailsSpillOnto into a table of cases. Each case has a reason, a master count, a detail count and one row's expected cells; the second row is the same with 20 added to the top. The existing case stays as it is: one master and 14 details. m1 is at 100, h at 150, d1..d10 on page one, and the header again at 100 on page two, followed by d11..d14. The new case has two masters with 8 details each. m1, h and d1..d8 end at 590, m2 sits at 590 and its header at 640, which ends at 680. m2's d1 would then go past 718. So page two holds exactly one h at 100 and then d1..d8 from 140. I will assert two pages and the exact cells, with SCOPED_TRACE naming the case.

This pins down the regression: a duplicated header on the second page would shift every detail cell there and fail the comparison.